The verify verdict's count of differences and first differing address comes from the rows the transfer panel happens to list. It should come from the verify result itself. Also, a failed read that already found differences should still get the "Program Dont Verify" message. A read cut short with nothing differing should not be called a mismatch.

Today TransferPanel keeps an engine::DifferenceTally. It resets the tally in Shown and clearDifferences, and adds to it in difference(). Its verifyVerdict wraps engine::verifyVerdict(result, tally), so the words depend on the panel's state. If no rows were told, the verdict falls back to "differences found in N bytes compared". MainWindow also picks "Program Verify" or "Program Dont Verify" itself from result.end alone. A Failed read therefore reads as a mismatch even when nothing differed.

I'll make the result carry programDifferences and firstDifference, probably filled in by engine::verify. The one-argument engine::verifyVerdict then formats the count and hex address, with the compared count in US English grouping. That means the panel drops the tally and its verifyVerdict, and MainWindow calls the engine function directly. MainWindow should also take the dialog title from engine::verifyMessage. For Failed, that message keeps the mismatch verdict when differences were already seen. Otherwise it says the controller could not be read, giving the bytes compared when there are any. The tests should pin down the one- and three-difference wordings, the doubtful-replies suffix, and the stopped wording.